The embedded web view opens every address outside the engine in the desktop's default handler, whatever its scheme and whoever asked for it. A page script can click a link, change `location` or call `window.open`, and an `smb:`, `steam:` or custom-scheme address is handed to the desktop with no click from the user. Only web and mail links should leave the view, and only when the user clicked or typed to follow them. Anything else should be refused and logged. The engine's own pages must keep loading in the view.

Today the coordinator's `acceptNavigationRequest` lets engine addresses load normally. Any other main-frame address goes straight to `m_host.openExternally`. Windows opened by scripts get a small `WindowRequestPage` whose first navigation is either loaded into the opener or passed outside. The current test `otherAddressesOpenInTheBrowser` pins this down. It fires a `click()` from JavaScript and a `window.open` from JavaScript, and it expects both addresses in `m_opened`. So the existing suite requires the very behaviour I want to remove: a script alone can send an arbitrary address to the desktop.

There are two causes. No scheme is checked at all, so `file:`, `smb:`, `javascript:` or any custom handler scheme is treated like `https:`. Nothing tells a user's click apart from a script's synthetic one either. I want a pure rule, `isOpenableOutside`, that accepts http, https and mailto with the scheme matched case-insensitively and rejects everything else, including a bare host with no scheme. Next to it goes a short-lived user activation: a mouse press or key press on the view arms it for a few seconds, and the next outside navigation consumes it. Refused addresses are logged under one fixed prefix, "[MainWebView] Link not opened outside the view: ", with user info stripped and the text shortened. I considered relying on the navigation type the engine reports, since a link click looks like the obvious signal. But a script's `element.click()` reports the same type, so it cannot tell the user from a script. The window path also has to stop building its own page. Handling `newWindowRequested` on the coordinator lets both paths share one check.

Mail links need attention. The engine normally won't route schemes it cannot load through navigation, so the profile's unknown-scheme policy has to let them through to `acceptNavigationRequest`, where the check alone decides. That is why the script test includes `location.href = 'mailto:…'`: it must reach the check and be refused and logged, and never be opened by the engine itself.

For the tests, I'm splitting coverage into three. A data-driven `openableOutsideRule` tests the scheme rule directly, including capitals, `javascript:` and a schemeless address. `clickedLinksLeaveOnlyForTheWebAndMail` uses real mouse clicks through the focus proxy. It covers same-window targets for each scheme and `_blank` targets for https and smb, and for opened links it checks that `m_opened` holds exactly the link and that the view's URL has not changed. For refused links it then clicks the engine's own `/next` link and waits for the "Next" title. This proves that a refusal does not leave the view stuck, and it gives a point after which the log count can be checked. A `file:` link is refused by the engine before it reaches us, so I skip the log assertion for it.

Real clicks raise a timing problem, because the engine drops input until the page is ready. I'll add a helper, `waitUntilClicksArrive`, that waits for a visible focus proxy. It then clicks a probe div that retitles the page to "Ready", up to 100 attempts with a short wait each, and finally compares the title. The layout uses fixed 100-pixel blocks with zero margin, so the click points at 50, 150 and 250 land on the link, the next link and the probe.

Finally, `scriptsOpenNothingOutside` replaces the old test. The page runs four scripts: a scripted click, two `location` changes and a `window.open`. After each one the test waits until the refusal log count rises above its earlier value. It then follows the engine's own link and asserts that `m_opened` is empty.